When the switch model's event thread falls behind and runs a long pass, every frame bound for a host sink is held until the pass ends and then delivered in one burst. A TCP sender reads that as acknowledgements bunched in the network, opens a window the port cannot hold, and retransmits. Frames should reach hosts spaced roughly as the wire spaced them, even when a pass runs late.

Today runDue pops due events with popDue(clock_.now()) until the budget runs out, the queue has nothing due, or the slice deadline passes. Only after the loop does it swap outbox_ out, drop the lock and call the sinks. So a late pass that covers many milliseconds of model time hands its whole backlog over at once. I will move the hand-over into its own handOver(lock) and also call it in the middle of the loop. I record handing_since, the model time of the event that first put a frame into an empty outbox. Before each event, if the outbox is not empty and the next due time is at least kSinkSpanUs (250 µs) past handing_since, I hand over. Batching by model time follows the spacing the wire gave the frames, which a wall-clock or per-frame flush would not.

To know the due time ahead of time, the loop checks queue_.next() <= now and then pops at that time. handOver unlocks while it calls the sinks, so clock_.now() must be read again each time round, and it is. The final hand-over stays after pumping_ goes false. A test should run TCP between gigabit hosts and count iperf3 retransmits against segments sent.